Storing a file again currently writes its whole record to the records journal, even when only one chunk or a few counters differ. For large files this bloats the journal. Re-stores should journal only what changed in the record. A writer killed partway through such a partial update must still leave every stored record readable and whole, never a mix of two stores.

In the kill test, the forked writer re-stores five files in a loop, and each store has fifty identical chunks of 4000 'y' characters. Every store after the first is therefore byte-identical, so it can only exercise a counts-and-times patch. Once the record table journals a store as a delta of the chunks and members that changed, the test has to drive that path. It also has to show that killing the writer mid-entry never leaves a half-applied delta. So I mark one chunk per store. Chunk (i / 5) % 50 gets the loop index appended, which means consecutive stores of the same file change two chunks and the change moves to another chunk every five iterations.

After the kill, the existing checks stay: the first record is first.py and the global index still loads. I add a check on every record after the first, i.e. the writer's records. Each must have exactly fifty chunks, each chunk's content must start with the 4000 'y' characters, and at most one chunk may carry a mark. A torn or misapplied delta would probably show up as a wrong chunk count, a mangled prefix, or two marked chunks left over from different stores. Any of those fails the check. The exact byte limits on delta size are pinned down in the record-table and journaled-store tests, not here.